The switch that turns off skipping of unchanged drawing lives with the retained tile code, although it governs surface drawing and presentation too. Surface code should not have to depend on the tile layer to reach it. Tests still need to turn skipping on and off.

Today the tile frame's file owns a file-local `Skipping` flag, defaulting to true. It also defines `SetSkipUnchanged` and `SkipUnchanged`, and the tile header declares them beside `TTileLayer`. The `TTileFrame` constructor copies `Skipping` straight into `skip_`. The header comment says the switch covers both drawing and presentation. So it belongs with the surface and `TSurfaceMemo`, not with tiles. Otherwise the surface code has to pull in the tiles header just to read it.

I am moving the flag and both functions into the surface source, still starting at true. The declarations, with their comment, go into the surface header near `TSurfaceMemo`. The tile frame then reads the flag through `SkipUnchanged()`, because the variable is no longer in its translation unit. Each frame still captures the value once, at construction. A test should check that turning the switch off before building a frame yields the same pixels as leaving it on.